Today the FUSE front end always turns off the kernel's write-back cache. Every small write an application makes goes to the library on its own, which is slow for workloads that write in small pieces. Writes should instead be cached by the kernel and sent in large pieces by default, while a mount option, no_writeback_cache, still sends each write straight through. The usage text should describe what the cached mode changes for users: when writes arrive, how stale sizes and times behave, and what setting only the modification time does.

The program's argument parsing covers root, read_only, uid, gid, umask and the two timeouts, and copies them into the host options. Init clears FUSE_CAP_WRITEBACK_CACHE unconditionally, so the user has no way to ask for the cache. I am adding a writeback_cache field to Arguments that defaults to 1. It gets two fuse_opt entries, writeback_cache and no_writeback_cache, which store 1 and 0 at its offset. It is then copied into the host options next to read_only. I use plain value entries rather than a key handled in the option callback, since the option is just a flag and needs no special handling.

The host only turns the cache on when the user has not disabled it and the kernel reports the capability. So the option is a request and not a guarantee, and the usage text should say "default" without promising more. The cache has consequences users will see, and the help text spells them out. Cached writes reach the library at the latest on close and fsync. While the kernel caches a file it keeps that file's size and times, so a change made through another path only shows once the name is looked up again. Setting only the modification time succeeds but has no effect, because the host accepts those setattrs and the library stamps its own time.

Tests should check three things. With the default, the host options get writeback_cache true. With -o no_writeback_cache they get false. With no_writeback_cache the old behaviour holds: each write reaches the library as it is made, and a time-only setattr fails with EPERM unless it asks for what the file already shows.